On PostgreSQL, a database made before the sales-summary trigger functions serialized their writes may have counted a day's row twice when several counters stored invoices at the same time. The app still reports that summary as ready and reports read it. An older summary like that should not be trusted until it has been rebuilt.

Today `salesSummaryReady` checks whether the trigger rows exist. On PostgreSQL it counts triggers named `tr_sales_day_%` on `tb_bill` and `tb_bill_shop`, requires `tb_sales_day` to exist, and compares the count with `kSummaryTriggers`. Nothing looks at what those trigger functions actually do. An older database whose `tf_sales_day_bill` and `tf_sales_day_line` did not lock the summary still passes the check. That means concurrent counters may have left duplicate day rows, and the reports read them as correct. The fix I want is to also require that both functions exist in `pg_proc` and that their `prosrc` contains `LOCK TABLE tb_sales_day`, counting the matches and demanding exactly 2. Probably the current schema creation already writes that lock, since the test expects it there. I could add a version marker instead, but reading the function body catches a database that was restored or edited by hand as well. SQLite has a single writer, so its branch stays the same.

One test should take the function definition, strip the `LOCK TABLE` line, and recreate the function. It should then expect `salesSummaryReady` to be false, and true again after `rebuildSalesSummary`. The three-counter test should assert that the summary is ready.